The PNG encoder always writes its pixel data as stored, uncompressed deflate blocks. The difficulty plot needs a compact file, so it re-parses the finished PNG, inflates the IDAT chunk and deflates it again. Callers with a compressor should be able to have the pixel data compressed while it is encoded.

Right now encodePng filters the rows into a raw buffer and always hands it to zlibStored, a helper in the anonymous namespace that wraps it in stored blocks plus an Adler-32. The plot code then walks the chunks with readBE32 and memcmp, uncompresses the IDAT, runs compress2 at level 9, rebuilds the chunk with its length and CRC, and splices it back in. It also has to recompute the raw size from kHeight and kWidth itself. That is a lot of fragile byte surgery to undo work the encoder just did. The fix is to let encodePng take the zlib packing step as a plain function pointer that defaults to zlibStored. The encoder stays free of any zlib dependency, and the plot supplies a compress2 wrapper.

zlibStored moves out of the anonymous namespace and is declared in the header. That lets the plot's wrapper fall back to stored blocks when compress2 fails, which keeps today's behaviour of producing a valid PNG anyway. Existing callers keep working through the default argument. The plot no longer needs ByteOrder.h or cstring. A test should decode the plot's PNG and check that the pixels come back intact. It should also check that the default path still yields stored blocks with a correct Adler-32 and IDAT CRC.